The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Many statements run past the column limit. Small helpers sit on one line. One file ends with a stray blank line. A format check over the tests would flag all of this, and every later edit to these files picks up unrelated whitespace noise in review.

The results-grid test and its neighbours (the preview, restore-truth and search-run tests) should be brought into line with the configured formatter. What each test checks, and how it behaves, must not change.

The results-grid test builds a small FAT card with three deleted entries and then checks the thumbnail grid. The camera photo shows its own thumbnail. The broken thumbnail and the plain PNG show the white placeholder. It also checks the check overlay under the mouse and a crafted-name restore. The logic is fine. The problem is layout. QFile, QImage and QComboBox are included out of order. Several statements are written as single long lines: the `files[]` table, the `putRootEntry` call, the `fits` test and its `QCOMPARE`, the colour-distance `QVERIFY2`, the `QDirIterator` construction, and the "outside the chosen folder" check. `bytesOf` is a one-line function body. The file also ends with an empty line after the moc include.

The cause is simply that these files do not match the formatter's output. The companion tests show the same pattern. They have the same one-line `bytesOf`, plus `currentName`, `clearDayLog`, `onlyAllowedDevices` and `RestoreTruthTest::cleanup` as one-liners, long `QVERIFY`, `QCOMPARE` and `QRegularExpression` lines, and a misplaced QRegularExpression include. So the sensible move is to run the project's formatter over all of them at once, not to hand-tune only the lines that look worst.

I could hand-wrap some expressions more readably. One case is the colour check, where the formatter leaves `60` on a line of its own. Another is to pull the sum into a named local. I choose not to do either. A hand layout would be undone by the next formatter run. A new local changes the code, however trivially, in a change that is meant to be whitespace-only. Taking the formatter's output exactly means a later check stays quiet. The awkward wrap of the `60` is the price of that.

There are some things to watch. Reordering includes is only harmless if no header depends on an earlier one being present. These are all self-contained Qt headers, so sorting them is fine. The `#include "results_grid_test.moc"` line must remain after `QTEST_MAIN`. Only the trailing blank line goes. The Cyrillic literals, such as "Найдено файлов: 3, выбрано: %1" and "Восстановлен 1 файл", must come through byte-for-byte. They are compared against label text, so I'll make sure the file encoding is preserved. The data-table rows in `cellsByThumbnail_data` only have their `<<` chains wrapped. The column order and values stay the same. Likewise, the `QDir` flags in the iterator call and the `startsWith` conditions keep their operands and operators. Only the line breaks move.

Beyond this file, the preview, restore-truth and search-run tests get the same treatment: the expanded one-line helpers, the wrapped `setPixel` in `quarters`, the wrapped `textPattern` and `line` regex definitions, and the sorted includes. There may be other sources in the tree that also need the pass. I'll run the formatter over the whole test directory rather than guess which files are affected.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and each test keeps its current outcome. The thumbnail-versus-placeholder rows, the overlay toggle counts and the "created outside the chosen folder" assertion should all give the same results. A formatter dry run with error-on-change over these files should also report nothing, so any drift later shows up at once.